Reading, updating or deleting a record by key fails when the model class has no mapping. The code assumes a `__mapper__` attribute and breaks trying to read its primary key. Such a class declares no key, so the key should simply be taken as an integer and checked as one, like any other refused or accepted key.

Right now `check_key` reads `model_class.__mapper__.primary_key` without guarding it. For a class with no mapper, that lookup raises an attribute error deep inside the check. The caller gets no clean type refusal. There is also no rule for what the key should be. When there is one key column, its type comes from `check_key_value`. When there are several, the key has to be a tuple of matching length. Neither rule applies when no columns are declared at all.

So I fetch the mapper with `optional_attr`. When it is absent, I require the key to be exactly an integer via `require_exact` with `Check::Int`, labelled "primary_id" so the refusal reads like the others. I keep the mapped path as it is. Tests should cover several cases. A mapper-less class accepts a plain int. It refuses a string, a float, and a tuple. It probably also refuses a bool, if exactness excludes subclasses. Mapped single-column and composite keys should behave as before.